The rows table in the MeasurementWindow FiguresShowTheirUncertainty test is ragged: the second entry on each line starts in a different column, so the label/expected-text pairs are hard to scan. It also probably fails the project's formatter. It should be tidied with no change in what the test checks.

The rows initializer lists name/shown pairs two per line. On the first two lines the second pair starts right after the first, and the "Speed:" line is padded only to line up with the "Centre:" line, but the "Peak level:" / "Noise density:" line is wider, so the second column wanders. This looks like the aligned layout clang-format produces for brace-initializer tables, and the short lines were probably never reformatted after the longer row was added. I will pad the first entry on each short line so the second entry lines up with the widest row, "Peak level:". The lone "Offset:" entry stays on its own line.

I could put one pair per line instead. That reads well too, but it changes the layout more than needed and probably would not match what the formatter emits. This is whitespace only: every label, expected string such as "1415.03 ± 0.04 Hz", and the order stay exactly the same. The test's behaviour does not change, and it should still pass. Nothing else needs to change.